The word card window duplicates things that other windows also define on their own. It has its own Tahoma 11-pixel font, its own icon path and its own conversion of dictionary text to QString. Its members still use the old capitalised names. The same try/catch-and-report block appears in several places. Closing the main card writes its placement twice. The link handler takes a "handled" flag that nothing needs. Please bring the card in line with the main and history windows: use the shared definitions and the usual naming, and have each close save once. Behaviour must not change otherwise.

Today TWordViewForm builds its own font in CreateParts by naming "Tahoma" and setting a pixel size of 11. It loads its icon from a literal resource path. It also keeps a file-local FromDictText. The main form and the history form have copies of the same pieces, so a change to the window font or the icon means editing several files. These are moving into shared UI headers: WindowFont, ProgramIconPath and FromDictText, which I take from the UiText and Program headers. The card should include those headers and drop its own copies. The local FromDictText has to go in any case, or it probably clashes with the shared one.

The close path is the tangled part. On every close, closeEvent saves the placement and reports any failure. It then calls FormClose through a bool out-parameter. For a temporary card, FormClose only sets destroy. For the main card it saves a second time and swallows the error. So the main card writes its placement twice per close. The out-parameter exists only to carry the decision "main card hides, others are destroyed". I will fold that into closeEvent. It saves once through the reporting helper, accepts the event, and calls deleteLater when IsMainCard() is false. FormClose then has no caller and disappears from the class, but its comment in the header is probably stale and needs tidying. The error from the single save is still reported, which is what the first of the two saves did.

The try/catch-then-Report pattern appears in the destructor, in closeEvent and in HtmlHotSpotClick. I could write a free helper, but it needs to call the form's private Report. So a small member template, Reported, forwards to a shared RunReported with a lambda that calls Report. Each of the three sites then becomes one line. The two LoadStoredProps calls in ShowCard and FormCreate deliberately swallow failures without reporting, so they keep their plain try/catch.

HtmlHotSpotClick sets *handled only after OpenTemporaryCard succeeds. I need to check whether anything reads that flag. If THtmlView::LinkClick still carries it, the connection still compiles, because Qt lets a slot take fewer arguments than the signal. Whether the flag should stay on the signal at all still needs a look. The early returns for a non-numeric src and for a card with no dictionary_ stay as they are. The literal Tag value 1, used in FormShow and OpenTemporaryCard, becomes a named constant for temporary cards. The class comment says temporary cards have Tag 1, so the constant probably keeps that value and FormShow's random offsets still apply to the same cards.

The member renames are mechanical and go together with the header: placement_, viewPopupMenu_, viewPanel_, html_, n1_, n2_, n3_. Object names such as "ViewPopupMenu", "Html", "N1" and "N3" stay unchanged, so anything that finds widgets by name still works. The Html() accessor keeps its name and returns *html_. The destructor keeps its early return when the placement reports Saved(), and otherwise saves through the reporting helper.

Tests should pin down the following. Closing a temporary card schedules its deletion, and closing the main card only hides it. Each close calls SaveStoredProps exactly once. A throwing placement on close reaches Report and does not escape closeEvent. Following a numeric link on a dictionary-backed card still opens a temporary card, adds it to History and positions it through FormShow. A link on a card without a dictionary does nothing. The card's font and icon should match the main window's.